The class chooser lists every plain file in the checkroll folder. That includes the recorder's own scratch and lock files, and it shows names that are not UTF-8 in garbled form. A scratch file left behind by a crashed copy stays in the folder and shows up as a class. Huge files can be read into memory without any limit. The chooser should offer only real classes, keep each file's true name, and refuse files that are absurdly large.

Right now the main window calls listPlainFiles on the roll folder path and puts the plain strings straight into the combo box. Recording then uses the combo's current text as the file name. The grade recorder checks for helper files itself: it compares against ScratchFileName and asks RollFolderLock whether the name is a lock file. I want the roll folder to own that knowledge. It should give a lock file path next to the scratch path, with a hidden lock name so nothing lists it. It should answer one isHelperFileName question that both the chooser and the recorder use. It should provide listClasses, which returns ListedFile entries so the combo can show a display name and store the real name as item data. It should provide removeLeftoverScratch, which runs only when no copy holds the lock and otherwise quietly does nothing. A single 64 MB size limit lives here as well, and the recorder and readWholeFile check against it.

Tests should cover these points. Helper names never appear in the listing. A file whose name is not UTF-8 keeps its real name through selection and recording. A scratch file is left alone while another process holds the lock. A file just over the limit is refused before anything is read.